The card text fields (the inventory, maintenance and repair card fields) are plain std::string members, and every helper that compares or shows them takes const std::string&. I want these fields moved to a dedicated field-text type. Then the maintenance program's helpers, such as checking the selected card set or whether the header names the current set, should accept any text view rather than forcing a std::string.

Today CardSetSelected, HeaderNamesCurrentSet and SetCardHeaders in MaintenanceProgram take const std::string&. OpenInventoryCard copies entry.inventory_code into a std::string before comparing. Once card fields such as inventory_code, area, last_date and item become FieldText, those signatures either fail to compile or force a temporary string at each call. Taking std::string_view fits what these functions do. CardSetSelected only tests header_area for emptiness. HeaderNamesCurrentSet compares against inventory_code, which presumably still compares equal to a view. SetCardHeaders assigns area into FieldText headers. I am choosing views over overloading for FieldText so callers passing either type keep working.

Other code has to follow. OrDefault takes FieldText&. LoadStoredRows gets a templated columns type. The held code in OpenInventoryCard becomes FieldText. Screen drawing needs .view() where ScreenDate's result meets a raw field in a conditional. The spare-parts helpers, the test sort comparator and the Qt Q() helper move to views too. The MirroredFields helper, which returns std::string pointers, goes away. Tests should confirm that a card set is still matched by code and that headers are set from the area.